Loading a chip from CHIPDEF.INI currently needs the whole operation context. Locating the file, listing its sections and loading a chip all read and write that context, and loading a chip also enables dialog controls and sets the area ticks. So anything outside the dialog, such as the simulator, has to build a full context just to read one chip. The configuration code should instead take plain inputs and return plain results, leaving the dialog and its state to the application. Start-up should also be able to report why it chose the program folder.

Today every chip-file entry point takes an OperationContext. LocateChipDefinitionFile writes programDir and chipDefPath into it. ListChipSections fills ctx.targetList, resets a bad chipIndex to 0 and then calls LoadChipDefinition. LoadChipDefinition does much more than read the section. It zeroes the sector counts, clears rangesBuilt and calls ctx.panel->EnableControl for the area boxes and texts through SetArea. It also sets mainFlashSelected and workFlashSelected, fills crystalList and clamps clockIndex. ChipString reads a key through the context's selected chip. Because of all this, a config module includes the app header and reaches into the UI panel. The simulator's LoadSimChip has to fake a context to get one chip's values.

I want each function to say what it needs and return what it finds. LocateChipDefinitionFile takes the override directory and fills a small ProgramFiles record holding the folder, CHIPDEF.INI's path and the reason the folder was chosen. The folder now comes from ChooseProgramFolder over SystemProgramFolderPlaces, so the reason is free to carry along. The header states that the folder is filled in even when CHIPDEF.INI can't be opened. ListChipSections takes the path and a target list and reports RegistFailed on an empty list. It no longer touches chipIndex or loads anything. LoadChipDefinition takes the path and chip name and returns a ChipDefinition by value. The sector lists are read only for a sector-table chip, and the Clock value is split into crystals with empty pieces skipped. ChipString becomes ChipKey, which takes the path and chip explicitly.

I could keep the context and pass a narrower view of it. But the UI work inside LoadChipDefinition is the real knot: enabling controls and setting ticks are dialog decisions. So I'm splitting out only the pure part. The texts beside the boxes become MainAreaText and WorkAreaText. Each returns empty when its flashArea bit is clear, the first sector for a sector-table chip, and for a plain chip the first or last start address, or empty when areaCount is 0. The "%06XH" format stays as it is. In the same spirit, BuildOperationRanges gets the definition, chip, path and AreaSelection. On a fault it hands back the fault text instead of prompting, and it no longer touches rangesBuilt on the fault path.

The callers in the app layer now own what was dropped. They must reset chipIndex when it's negative or past the list. They must enable the area box and text only when the area is offered and the chip has a sector table, and set each tick to 1 exactly when its bit is offered. They must clamp clockIndex into the crystal list, but only when Clock was non-empty, as before. They must show the "flash" exclamation prompt with the fault text. EnsureOperationRanges leaves this module and has to live with the context, keeping the rule that the cached ranges are reused only after a download. I still need to check every caller and make sure rangesBuilt is now set and cleared where that rule expects. The simulator gets simpler: it lists sections, finds the upper-cased name and loads that chip directly.

For edge cases, a plain chip with an empty EndAddress list must not index startAddress[-1], which WorkAreaText guards. An empty Clock value yields no crystals. A lone trailing comma adds nothing. A sector-table chip's text uses the first sector entry whatever its count, as it did before.

Tests should pin down a few things without building any context:
- LoadChipDefinition on a small sample file, including crystals from "a,,b".
- Both area texts for each flashArea bit and for a plain chip with zero areas.
- ListChipSections returning RegistFailed when no section is complete.
- LocateChipDefinitionFile filling the folder and reason while still reporting RegistFailed when CHIPDEF.INI is missing.
- BuildOperationRanges zeroing the counts and returning the fault text when ranges don't fit.